Three places in the tool link each decide on their own which marks (not responding, refused) still hold once the tool window is settled, and two places repeat the higher-rights test. I want one shared rule for each, with status and behaviour unchanged, so the copies cannot drift apart.

ReachToolWindow, ProbeToolStatus and RefreshToolStatus each store the window, drop notResponding_ if it names another window, and drop refused_ likewise. RefreshToolStatus also sends kNothing when the found window is the one marked not responding, and clears the mark if the send comes back kDone. RunsWithHigherRights and StatusOf both spell out "refused_ or OwnerRights is kHigher". I'll add a private Keep(window) that stores the window, drops stale marks and returns it. I'll also add RunsHigher(window) for the rights test.

The ping in RefreshToolStatus stays: send kNothing only to a found window equal to notResponding_. Any other window then loses the mark through Keep, as before. RunsHigher(kNoWindow) would be true while refused_ is kNoWindow. So callers must rule out no window first, as RunsWithHigherRights and StatusOf do. Tests should pin each status text for no tool, refused, higher rights, a hung tool that answers or not, and a tool that changed windows.